The window-layout test keeps its own hand-written table of every fixed control: parent, rectangle, caption, font and colour. The form now builds itself from a shared form description, so there are two copies of the layout that can drift apart. The test also says nothing about accessible names, buddies, start visibility, enabled state, the tab order, or the widget class of each control. The bit row's "2" and exponent are no longer child labels, so the checks that looked them up by name break. The test should check the built window against the one description and cover those gaps.

Today fixedControls_data spells out each control through a row lambda: parent name, QRect, caption, font family, pixel size, a Plain/Bold/Italic style mask, colour, and a width slack for the two proportional-text labels. It also loops over divisors 2 to 10 to produce the "teilbar"/"nicht teilbar" texts. The form no longer keeps those values; it reads them from the description through the Qt adaptor in form_qt.h. That leaves the test as a second copy of the layout, which can go stale without anyone noticing. tst_form already checks the description against the design, so the better job here is to check that the built widgets match the description.

I'll build the data rows from bitorama::FormControls(). The tag is the control's Name, and the only column is the row index. The test function then takes the Control and finds the widget by name, except for the Form kind, which is the TForm1 itself. Each field gets compared. The parent is checked only for non-form controls. The class name comes from a table indexed by ControlKind, in the enum's order; I need to confirm that order. Geometry has three cases. A FittedLabel keeps its position and height, allows the 8-pixel slack that used to belong only to the NoteLabels, and must also equal TextExtent of its caption. The form compares its size against the description and its position against DesignedFramePosition. Every other control compares exactly. For the form the caption is the window title; for the others it is captionOf. The face family, the family QFontInfo reports, the pixel size, bold and italic now apply to every row. Before, a row with an empty family skipped the font check, so the description must give every control a face, including the panel, status bar and up-down. The colour comes from the optional TextColour and falls back to the palette's WindowText. I'm also adding the accessible name, the buddy both ways, VisibleAtStart, EnabledAtStart, and that any QPushButton is a PictureButton with a non-null icon. The fit-into-width check now applies only to StaticText, because a fitted label's width comes from its text.

The tab order is new. I'll collect the TabPlace of every control except NoTabPlace, plus each BitColumn's TabPlace and ButtonName, into a std::map so they come out sorted. Then I walk nextInFocusChain from bit button 0 until it returns there, keeping widgets that take Tab focus. Line edits are left out, probably because the up-down's internal editor and HEXEdit sit in the chain in ways the description doesn't list; I need to check that the description gives HEXEdit and CtrlEdit no tab place. A duplicate place would be dropped silently by emplace, which tst_form should catch.

The bit row now paints its powers and reports them through accessibility. powerLabels(form.BitRow) should return 126 interfaces: 63 bases first, then 63 exponents. I'll check each one's Name text, that its parent object is the BitRow, and its rectangle through accessibleRectIn. The expected size is computed from a Liberation Sans font with kerning off at 13 or 5 pixels. That should match the fonts the form passes in, but I need to verify it.

Red can no longer be read from a palette, so I'll grab the window and scan the label's rectangle. The background is the pixel two rows above the rectangle. Every other pixel must have red above green and green equal to blue, and at least one pixel must differ. For the 13-pixel "2", some pixel must be pure red. The 5-pixel exponent is too small to require full red once it is antialiased.

In bitRowColumnsAgree, the ExponentLabel lookups become accessible labels. The exponent still has to sit 7 pixels right of its button, and now the base must share the button's x.